When starting a child process fails, callers only get a bare message string through an out-parameter and a null pointer. They lose the system error code and what was being attempted. Starting a process should report its failure in the same structured form the platform layer uses elsewhere. That way callers and tests can check the code and keep a full description.

Right now ProcessLauncher::Start returns a unique_ptr<ChildProcess> and fills a std::string& error on failure. The POSIX launcher puts strerror(result) there and the Win32 one puts SystemErrorText(GetLastError()). The numeric code is lost, and so is what was being done. The rest of the platform layer is probably moving to Status/Result; RangeLocks::Unlock and MakeDirectory now return Status. I'll make Start return Result<std::unique_ptr<ChildProcess>> and document that a failure's systemText() is the system's UTF-8 text for the cause. The header then needs platform/status.h.

Both implementations have to change. POSIX builds the failure from the posix_spawn result with ErrnoStatus, and Win32 uses LastErrorStatus. Both label the failure "start " plus the program. On success they wrap the concrete child as unique_ptr<ChildProcess>. PrinterLaunch::Run keeps passing systemText() to ReportStartFailure and also saves status().ToString(). The tests should pin down that a missing program gives systemCode() 2 on both systems with non-empty text. On Windows the text must equal SystemErrorText(ERROR_FILE_NOT_FOUND), not "error 2". A missing working directory must also fail with non-empty text.